When the oscilloscope runs on a rack that has no external sync input, a trigger source of "Ext." saved from an earlier run falls back to automatic triggering. That part is right. But the next save writes automatic over the stored "Ext.", so the setting is lost for good. Moving back to a rack that does have the input then needs the user to pick "Ext." again. The stored "Ext." should survive runs on racks without the input, unless the user actually picks a different source there. A rack without the input should still not offer "Ext." and should still trigger automatically.

Today `osc_config_read` maps the stored trigger channel through `trigger_source_from`, passing whether the rack has the external input. On a rack without it, a stored 4 ("Ext." with four channels) becomes `TRIGGER_AUTO`, and `trigger_state.source` ends up at -1. `osc_config_write` then saves `trigger_state.source` as it is, so -1 replaces the 4. The source in force and the source the user wants kept are one value, and they need to be two. I will keep a stored source next to the one in force. The read fills it from the same stored number, treating the external input as present. The write saves that stored source instead of the one in force.

I prefer this to writing the raw config value back whenever the source is automatic. That shortcut would also keep "Ext." after the user deliberately picks automatic after Ch.2, which is wrong. So the stored source has to follow real user choices made through the source setter. Picking automatic while automatic is already in force, because the input is missing, should probably not count as a new choice. Ch.2 should save 1, and automatic picked after it should save -1.

In the tests, presence of the input now comes from the setup options: `osc_setup` sets `ext_present`. So the old helper that switched the input on becomes a rebuild with `build(1000, true)`. That also models a restart, where a view built with the input and then without it no longer lists "Ext.". Tests that poked `trigger_state.source` directly, such as the saved-groups read-back, must go through `trig_source_set(trigger_item_of_source(2))`, or the stored source would not follow and the write would save stale data. The new test also needs an include from the core encodings header.

The new test should pin down several things. There are six trigger items with the input and five after rebuilding without it, with the source at -1. A table of steps then calls `osc_config_write` after each one and checks the saved channel: untouched gives 4; automatic picked again gives 4; Ch.2 (item 3) gives 1; automatic after that gives -1. Finally, a stored 4 rebuilt on a rack with the input must come back as source 4.